Help topics are scattered: the welcome window keeps its own copies of topic paths, and one of them, the restore topic, exists nowhere else, so the restore wizard borrows it from the welcome window. Nothing makes sure that every topic a window opens is actually a page in the help folder. The help window also needs Back, Forward and Contents buttons. The password check, meanwhile, has no message for when the entered password opens none of the chosen files. All of this text should live in the shared messages, so that it stays consistent and a test can check every help topic.

Today this header holds the app's strings in console::gui::msg, including most help topic paths such as kTopicCreatingBackups and kTopicSchedulingBackups. The welcome window's header also declares its own kTopicInstalling, kTopicCreatingBackups and kTopicRestoringBackups in console::gui. So the creating-backups path is defined twice. The restore path lives only with the welcome window, which is why the restore wizard passes the unqualified kTopicRestoringBackups to TWizardForm. Two copies can drift apart, and no single place lists what the help folder has to contain.

I'll move the restore topic in here next to the backup-wizard topics and delete the welcome window's three constants. The welcome items and the restore wizard will then use msg:: names, with the install item pointing at msg::kTopicInstall. Before I make that switch I still have to check that kTopicInstall names the same page the old "/Installing and Upgrading Arkwell Manager.htm" did.

I'll also add kHelpTopics, a QStringList of every topic constant, so a test can walk it. It has to come at the very end of the namespace. These are inline variables in a header, and one is only guaranteed to be initialised before another when it is defined earlier in every translation unit. A list placed before its members could copy empty strings. Anyone who adds a topic has to add it to this list too, though the comment does not say so.

The help window is gaining Back, Forward and Contents buttons beside a contents pane. Their labels, with & mnemonics and the arrow marks, belong with kHelpMissing and kHelpFolderName. kWrongPassword sits next to kCheckingPassword for the case where the password opens none of the files. Whoever raises it in the password check still needs a look.

A test should go through kHelpTopics and assert that each entry, joined to HelpFilePath(), is an existing file. That catches both a missing page and a misspelled path. It should also confirm that the welcome items and the restore wizard resolve to the same paths as the msg constants, so no duplicate can creep back in.